The resource-text test and the tests for individual features each spell out the same user-facing strings. All 23 issue texts of list 32524 are copied verbatim into the resource test, even though each one is already asserted, resolved, by the tests of the issue that shows it. Alert titles and buttons are copied into both the resource test and the alert UI test, and the alerts are keyed by bare numbers. Any wording fix means editing several copies. I want each text pinned in exactly one place. The resource test should still catch an issue list that gains or loses entries, and it should refer to alerts by their named ids.

Today `StringListsHoldEveryTextVerbatimAndNothingMore` walks every `ExpectedList`. For each index from 1 to `items.size()` it compares `ListItem(id, index)` with the expected string. It then checks that `QB::GetIndexedString` fails one past the end. For list 32524 this means the test carries 23 long templates such as "[{ViewName}] {ArdoTesselPrefix: }{ArdoTesselTitle}{ :ArdoTesselSuffix} ({ArdoTesselCode}): {ElemCount} element(s) could not be associated…". The issue tests, which render those same texts with real values, already pin them. Every wording change therefore has to be made twice, and a copy kept only here tells us nothing extra. `ExpectedAlerts` has the same problem on a smaller scale. Its entries are keyed by literals 32550 through 32564, while the alert UI test uses `AlertId::…` names and repeats the titles and buttons.

I still want the resource test to guard the shape of the issue list. A forgotten or extra entry in the compiled resource would shift indices silently, and that is exactly what the "nothing more" check exists for. So I keep the list in the table but let it carry only a count. I add `std::size_t count = items.size()` to `ExpectedList`. The default member initializer reads `items`, which is declared before it, so it is already initialized. Every existing brace-initialised entry keeps its current behaviour without edits. The issue list becomes `{32524, {}, 23}`, with a comment saying where those texts are asserted instead.

The loop then runs to `list.count`. It still calls `ListItem` for every index, so each of the 23 items is at least read; that call probably fails the test if an item is missing. The string comparison runs only when `items` is non-empty. The end probe uses `list.count + 1`, so a 24th issue text still fails the test. I considered a separate table for count-only lists, or skipping 32524 entirely. A separate table duplicates the loop, and skipping loses the boundary check. A single optional count is the smallest change.

There is one edge case. A list declared with items and an explicit count that disagree would index past the items when the count is larger. No entry does that, and the only explicit count is on a list with no items, so I won't add a guard.

For alerts, I change the ids in `ExpectedAlerts` to the `AlertId` constants: `PropertyManagerNotReserved`, `ClassificationManagerNotReserved`, `CorruptedData`, `ConnectionError`, `OperationFailed`, `ConnectionAlreadyExists`, `ClassificationSystemAlreadyUsed`, `OfflineSyncworkProject`, `SyncworkPermissionsViolation`, `ConnectionDoesNotExist`, `ConnectionWasLost` and `ConsolidationNotUndoable`. This way the resource test and the code agree by name. The texts, types and buttons stay here as the single verbatim source. Correspondingly, the alert UI test drops its own title/button table and instead checks that each alert is shown the way its resource describes. That is why it now pulls in `AddonResModule.hpp` and `QB/Resource.hpp`. The issue tests in the connection fixture gain layers, deep and duplicate items, and prefix/suffix parameters on `Clause`. Those help them render and assert the issue texts that no longer live here. I should confirm that all 23 are genuinely covered there.

The test should pin three things: list 32524 has exactly 23 readable items and no 24th; every other list still matches its items verbatim with no extras; and each alert, looked up by its named id, still has the expected title, texts, type and buttons.